On Linux, choosing Help when no web browser is installed, or when the desktop has none configured, appears to do nothing. The program treats the manual as opened once the desktop's opener has started. The opener then fails, and the user never sees that failure. The user should be told that the manual could not be opened and where the page lives, just as they already are when the manual cannot be found. Opening help must not block the program while the opener runs. A successful open must stay silent.

Right now ShowHelp builds the manual URL. Unless a test has replaced the opener, it passes the URL to QDesktopServices::openUrl. The "could not be opened" message box appears only when that call returns false or the URL is invalid. On Linux, openUrl returns true once xdg-open has started. When xdg-open then finds no browser, it exits with an error that nobody sees, and the user gets no page and no message. The message-building code is inline in ShowHelp, so I first move it into a helper. That lets it run later, once xdg-open has answered.

One option is to wait synchronously on xdg-open's exit code. That can freeze the UI, because xdg-open may sit there as long as the browser it launched stays open. Instead, on Unix other than macOS, I start xdg-open with a QProcess myself and return true right away. When the process finishes with a crash or a non-zero code, I show the message. When errorOccurred reports FailedToStart, meaning no xdg-open at all, I also show it. Other error kinds are left to the finished signal. The QProcess gets no parent and deletes itself later. Giving it the application as parent would kill an xdg-open that is still waiting on its browser when the user quits. Other platforms keep using QDesktopServices::openUrl, and an injected HelpOpener still takes priority, so the existing tests keep working. I pass the URL FullyEncoded so xdg-open receives a proper file URL. The header comment needs updating to say the default opener is xdg-open, with openUrl used off Linux, and that a failure after start is reported when the process ends.

The test should use the real path, not the injected opener. I put a fake xdg-open script at the front of PATH. It writes its first argument to a file and exits with a chosen status, 0 or 3. After ShowHelp returns true, the test pumps the event loop while a short timer looks for a visible QMessageBox, records its text and accepts it. For status 0 the wait is bounded at about 1500 ms. For status 3 it is bounded at about 10000 ms and stops as soon as a message arrives.

The test then checks three things. The script received a URL whose local file is the English index page of the source manual. With status 0, no message appeared. With status 3, the message begins with "The manual could not be opened" and contains the page path. PATH has to be restored after each run, and SetHelpOpener({}) clears any opener left over from other tests.